When the anniversaries file or an iCalendar file cannot be opened, the error message carries Qt's errorString(). That text is in English and inconsistent with the rest of the Japanese UI. Users should instead see a short Japanese reason, such as the file being missing or there being no permission to read it.

Right now ReadDaysFile builds its "記念日のファイル「%1」を読めません（%2）。" message from f.errorString(), and ImportICalendarFile does the same for its "「%1」を読めません（%2）。" message. The reason text comes from Qt, so it reads as English inside a Japanese sentence. The write path already maps errno through WriteFailureReason in platform/outputfile. I'll add a matching ReadFailureReason(int) next to it and call it with errno right after QFile::open fails. It gives plain phrases for ENOENT, EACCES/EPERM, EISDIR and EIO, and falls back to "エラー番号 N" for anything else.

The fragile part is that errno must still hold open's failure when it is read. Nothing runs between open and the throw, but errno is evaluated as the argument is built, so that is probably fine. Whether QFile sets errno on every platform still needs a look. Both files need <cerrno> and the outputfile header. A test should open a missing path and expect "ファイルがありません" in the message. A second should open a directory and check the reason that comes back.